When a task file cannot be read or written, the message names only the file. It does not say why: a missing folder, a denied permission, or a folder where a file was expected. The messages should give the system's reason in parentheses after the path. That lets a user tell the cases apart and fix the cause.

Right now ReadWholeFile and WriteWholeFile report a warning with the caption "Невозможно считать файл" or "Невозможно записать файл", and the text is just the path. I want the text to become the path followed by " (reason)". The reason comes from errno, turned into words by a helper, SystemReason, so the tests can build the expected string the same way the code does. Hardcoding a message string would break across locales and platforms. A directory opened as a file gives no useful errno, so I'll use a fixed NotRegularFileReason text for it. The CLI prints caption, colon and text, so its output changes too, and its tests need updating.

The stream tests should check ENOENT for a missing file on read, and for a write into a nonexistent folder. The CLI tests should check the same for info and solve, and the not-a-regular-file text when the argument is the temp directory. Saving to a missing folder should still produce exactly one message.